The window reloads its pictures again and again while it runs: at every blink, every alarm and every reset. When a picture cannot be loaded at those moments, the failure either goes unnoticed or would flood the problem log at every blink. The window should carry on without that picture, say once what it was for and why it failed, and stay quiet until the picture loads again.

Today loadPicture returns a PictureLoad struct, which carries an image, an error string and an ok() test. Each caller reads the fields itself: the start-up check in loadStartPictures and the printout in printPictures. Nothing sits between the running window and the loader, so a repeated failure has no memory. I am moving loadPicture to the project's Result<QImage>, where the error's message replaces the string. An empty path still returns a null QImage as success, a missing file or unreadable image becomes an Error, and callers switch to value() and error().message.

On top of that, I am adding a small source object. It holds the ProblemLog and a set of failing paths. On success it removes the path from the set and returns the image. On failure it reports once, naming the use, and otherwise returns a null image. I chose a set keyed by path over a single flag because several pictures can fail at once, each on its own. The Monitor wiring passes this source to the alarm. Tests should pin down several cases: one report across repeated failures, a second report after the picture recovers and then fails again, and no report for an empty path.